Two windows or two programs that write the same game database at the same time can mix their files: each builds new data and index files under the same temporary names and renames them into place, so the result can be one writer's data paired with the other's index. Even a program that only opens the database can run its cleanup and delete the temporary files of a writer that is still working. Only one writer should work on a database at a time. A second writer should be told clearly that the database is busy and should leave everything untouched. Readers must never disturb a live writer.

Right now write_cbf_pair starts by calling finish_pending_replacement and then pair_overwrite_refusal. It then writes the .new data and index files and installs them. finish_pending_replacement does its work whenever it is called. If an index sits at the pending name, it finishes that replacement. In every case it then removes the .new data and index files. Every open runs this cleanup, and nothing shows whether those files belong to a writer that was killed or to one that is still writing. So a reader can delete another program's work in progress, and two writers on one base overwrite each other's .new files and interleave their renames.

I want one lock per pair, held from before the writer reads what it changes until the replacement is installed. The lock file goes beside the index that a write replaces, named with a ".lock" suffix on cbi_write_path. That puts it next to the real file when the index is a link. A WriterLock.take call with a wait gives four outcomes: taken, nested (this thread already holds it), busy, or failed. All writers go through one entry point, lock_pair, which CbfPairWriter::begin_new and begin_append use too. The order inside it is the name check, then the existing overwrite refusal, then the lock. Only after the lock is taken does it complete any interrupted replacement, so the cleanup runs only for the holder.

Cleanup on the read side needs a different rule, and that is the hard part. finish_pending_replacement should return at once when none of the pending or .new files exist, so ordinary opens pay nothing. When an index sits at the pending name, a writer is between renames and done within moments. In that case I wait the usual lock time and then complete the replacement, unless the lock is still busy. Bare .new files are probably a live writer's work, so I try the lock without waiting. If it is busy, I leave them alone. If it is nested, this thread is the writer and its own write began with the cleanup. If the lock cannot be made at all, for example in a folder the user may not write, no writer can work there either, so completing the leftover replacement is fine. I move the old body into a private complete_interrupted_replacement so that both paths can share it.

The lock and the companion names add suffixes such as ".new", ".pending" and ".lock" to the base. A base near the length limit would then fail partway through, with a confusing error about a file the user never named. So I check every companion path first and reject it with ENAMETOOLONG, reported against the data or index path the user knows. The path limit is PATH_MAX counting the closing zero. The name limit comes from pathconf with _PC_NAME_MAX on the folder, falling back to NAME_MAX.

A busy lock gets its own plain message saying another program is changing the database. A failed lock is reported through write_failure with the lock's error. The default wait is 2000 ms, kept in an atomic and settable so tests need not sleep that long. The header comment should describe the one-writer rule. The append path's restore_data should probably also stop changing a data file that has been replaced since the append began.

Tests should pin down that a second writer, run in another thread so it does not hold the first thread's lock, is refused while the first holds the lock. The refused writer must leave the index bytes unchanged and write nothing. A nested write from the same thread must still succeed. A reader's open must not remove a live writer's .new files, while leftovers from a writer that is gone are still cleaned up. A base too long for its companion names must be refused up front.